Screen readers on Linux currently read out controls a dialog keeps hidden, such as hidden stores or fields not shown yet. They also present an application's main window as an ordinary dialog. Only the controls on screen should be read, and the list should update when a control is shown or hidden. A main window should be announced as a frame named by its title.

The accessibility header today declares roles for the controls the layer draws itself, naming by label, explicit names, and a picture description. The client area's accessible interface is the default one, and it probably lists every child widget, hidden ones included. A screen reader therefore walks into controls the program keeps out of sight. I will give the client area its own interface that lists only child widgets that are not windows and not hidden. I will also map a QDialog whose template has kAppWindow to the Window role. Once children are filtered, the screen reader's cached tree goes stale when a control's visibility flips. So I am declaring TellChildrenChanged, which sends ObjectReorder on the container, but only if accessibility is active.

Whatever code shows or hides a control still needs checking, so that it calls this for the client area. Tests should walk the tree from the window through childCount and child. They should confirm a hidden control is unreachable, becomes reachable once shown, and that an app window reports its frame role.